Reading QR codes from images works only for clean, easy inputs. The reader makes one detector attempt plus one on the inverted image. Photos and screenshots the detector gives up on come back empty. Camera frames have no reader of their own: they either pay for the full still-image effort on every frame or do without. A code whose payload is binary rather than message text should also read as nothing, not as a string. I want still images read as thoroughly as is practical, plus a cheaper variant, `readFromFrame`, fast enough to call on every camera frame.

Today `readFrom` flattens the image to 8-bit grey. The `luminance` helper paints any alpha channel onto white first, so transparency reads as paper. It then runs zxing-cpp once with `setTryHarder` and `setTryRotate`, restricted to QR codes, and returns the text of the first valid result. If nothing is found, it inverts the pixels and tries once more for light-on-dark codes. That is the whole strategy: one decoder, two passes, the same cost for every caller. It takes whatever `result.text()` gives, so a binary-payload code probably yields meaningless text instead of nothing.

I could keep growing `readFrom` with more retries. But the passes need to be shared between two entry points that differ only in which passes they run. So I am moving the passes into an ordered cascade in its own unit, with a step list for still images and a cheaper one for camera frames. `readFrom` and the new `readFromFrame` become one-line calls to `readWithSteps`. The decoders sit behind a small `Decoded` result that separates "found a code" from "found a code with text". That lets a binary payload stop the search without returning a string. Adding ZBar beside zxing gives a second, independent decoder for the harder passes. zxing also gets a mode that takes an already binarised image as is. `luminance` and `firstQRText` leave this file, and `QPainter` and `ReadBarcode.h` go with them. The alpha flattening, null-image handling and the inverted pass probably need to live on inside the cascade.

The header comments must describe both readers, and the build has to link ZBar. Tests should pin these down: a null image gives nothing; a transparent-background code reads; an inverted code reads through both entry points; a binary-payload code gives nothing; and a clean code is found by `readFromFrame`.